This test file carries its own private helper that pumps the event loop until a condition holds or about ten seconds pass. Other UI tests need the same wait, and each copy can drift. One shared helper for these waits would keep the tests consistent.

Right now this test file defines an anonymous-namespace Eventually that takes a std::function<bool()>. It runs a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It gives up and returns false once more than 10000 ms have passed. The same need shows up in the main-window tests now being gathered onto a shared fixture, and copying the loop into each file invites drift in the limit or the slice length. So I am moving it into a support header, support/Eventually.h, and including that here instead.

Once the local definition is gone, the QElapsedTimer and <functional> includes have no use in this file, so they go too. The shared version has to keep the same signature and the same behaviour: the same 10000 ms limit, the condition checked before the first pump, and false returned on timeout. That way existing calls such as EXPECT_TRUE(Eventually(...)) still compile and mean the same thing. I should still check that the header pulls in whatever QCoreApplication needs, and that no other test keeps its own conflicting Eventually inside an anonymous namespace.